Writing one field for many archers, as numbering places does, goes through the cursor one record at a time today. Each record is positioned, edited and posted on its own, which is slow on large tournaments. I want the cursor to be able to store one field for a chosen set of its rows in a single pass. Afterwards its rows must match what a fresh read of the table would give, and so must other open cursors on the same table once they refresh. It has to stay correct when the field is a sort key, or a field the cursor's filter uses.

Today the only way to change data through a Cursor is the per-record path: position with gehezu, then bearbeiten, setze and speichern. For renumbering that means one edit cycle per archer, even when most places do not change. I am adding speichereFeld on Cursor. It takes a field name, row positions and values, runs one prepared UPDATE by rowid per row, patches the cached row values and notes each rowid with the database so other cursors can pick up the change. The numbering code can then hand over only the rows whose place differs.

The hard part is keeping the writing cursor's cache right without a re-read. If the field is part of the sort order, the rows are re-sorted and the cursor stays on the record it was on. If the filter names the field, some rows may no longer belong. Rather than evaluate the SQL filter in memory, I leave that to the next refresh. So the cursor equals a fresh read before refresh in every case except a filter field under an active filter. The "up to date before" check against the change log decides whether the cache can be trusted. That probably matters when another cursor or a single post touched the table since the last read, and it still needs a careful look.

The test has to pin all of this down against the real table and not against the cursor's own idea of it. I use two cursors on Schütze: one sorted ByWertung, the other ByName with a filter on Gruppe. Over a fixed-seed sequence of steps, either cursor bulk-writes one of Wertung (a sort key), Gruppe (the filter field) or Platz (a plain field). It writes to a random subset of rows, sometimes none, with some null values, inside a transaction. Right after each write, the writer must equal frisch(db, c), except for Gruppe while filtered. Then a single post through the other path may happen, and the filter may be toggled. After both refresh, both must equal a fresh read.

For speed I turn off synchronous writes, since the loop runs many small transactions. The random row for the single post is 1-based and bounded by at least one, so an empty result set does not break the draw. Each failure message names the step and the field, so a seed-7 failure can be traced.